The panel program has no way to say what it accepts or which release it is. Running `qxpanel --help` or `qxpanel --version` today is rejected as an unknown argument. It also needs a display first, so on a headless machine it aborts before answering at all. I want `--help` (and `-h`) to print a usage text naming every option, and `--version` to print the release. Both should work without a display and regardless of what else is on the command line. A bad argument should still be reported, followed by that same usage text.

Today `CommandLine::Parse` loops over the arguments and returns at the first problem. That happens when `--dir` has no folder after it or when it meets an unknown argument. So anything after a bad argument is never read. A `--help` placed after a toolkit option like `-platform xcb` would be lost even if help were a recognised flag. The usage line also lives only as a literal in main's error message, so it cannot be reused. The error path can print the shared usage text instead of its own literal.

I'll add `Help` and `Version` fields and stop returning early. A small `fail` helper records only the first error, so `Error` still names the first thing not understood while parsing goes on. For `--dir`, I also treat a following argument that starts with "--" as missing. That way `--dir --version` reports the folder as missing and still sets `Version`, instead of taking "--version" as a folder. `Usage()` will hold the help text. `VersionText()` derives the number from `kMainCaption` by taking what follows the last " V", or the whole caption if there is none. That avoids keeping a second version constant. The header comment and doc strings need updating to match.

main has to parse the raw argv before building `QApplication`, because that aborts without a display. If Help or Version is set, it prints and exits 0. Tests should cover `-h`, `--help` and `--version` alone, help after an unknown argument with that argument kept as the error, `--dir --version`, the usage text naming every option and ending in a newline, and the exact version string.